`alphabet-tool render` can only draw every glyph of a file onto one PNG. For a large file the sheet grows past what an image can hold, and the command fails, asking for more `--columns`. I want a way to draw just a span of glyphs with `--glyphs FIRST-LAST` (also `FIRST`, or `FIRST-`). A sheet that is too tall should be split into numbered page files instead of being refused.

The output handling should match export's: `-` means standard output, the output may not overwrite the input, and a symlink keeps its link. A bad output, a display that can't be opened, or a text file given as input should count as usage errors (exit 2), not drawing failures. Qt scale-factor variables must not change the 100-pixel cells.

Today `writeSheet` takes the pager, a column count and an output name. It works out the rows from the glyph count and refuses with "too many rows for one image; use more --columns" once `rows > INT_MAX / cell`. Otherwise it opens one `PngWriter` for the whole sheet and streams it a band of cells at a time. So a big glyph file either fails outright or asks for a very wide sheet. There is also no way to look at part of a file. The option loop has its own problems. It only recognises `-o` and `--columns` when a value follows, so a trailing `-o` falls through to the generic complaint. Nothing stops OUT from being the input file. A `DISPLAY` that is set but can't be opened only fails later, inside Qt.

The size limit belongs in a layout step, not inside the writer. I'll describe the sheet up front in a `SheetLayout`: first glyph, glyph count, columns, rows, rows per page and pages, plus `rowsOnPage` and `glyphAt(row, column)`. `layOutSheet` builds it from a `GlyphRange`, the pager's glyph count, the columns and the cell size. It can also reject a range that runs past the file, and I'll prefix that message with the input name. I prefer this to just raising the limit or keeping the "use more --columns" hint, because the help promises pages of whole rows no taller than 16384 pixels. Whole rows mean no glyph is ever split across two files. The writer then becomes `writePage`. It opens one page at the page's real height and walks only that page's rows, asking `glyphAt` for each cell. Cells past the last glyph stay white, as they do now.

`writeSheet` decides how many files to write. A sheet that fits on one page goes to OUT itself, so existing uses keep their output name. With several pages, OUT must be a real file name, because standard output can't hold several PNGs. A stream output is refused with the sheet's pixel height and page count. Before writing anything I'll check every `pageName(output, n)` with `OutputFile::check`. A refused name in the middle of the set would otherwise leave earlier pages behind. After each page I'll print its name, its place among the pages and its glyph span to standard error. The last glyph is the first glyph of the page's final row plus `columns - 1`, clamped to `first + glyphs - 1`, since the final row may be short.

Exit codes need a clear split. A new `refuse` helper prints the message and returns 2. `fail` keeps returning 1 for drawing and write failures. `PngWriter::open` now takes `OutputRules` and returns an `OutputStatus`, so refused output maps to 2 and anything else that isn't `Ready` maps to 1. Write errors print `OutputFile::shownName(output)` so that `-` reads sensibly. The export command already moves off `ReplacingFile` onto `OutputFile`, and render should follow the same rules. `rules.input` is set to the input path so OUT can't be FILE. The output is checked right after reading the input, before any display is started.

Before Xvfb or Qt start, I'll read the header with `readGlyphHeader` and run `refuseText`, so a text file is refused cheaply. `clearScaleFactors` keeps the cells at 100 pixels whatever the environment says. When `DISPLAY` is already set, `checkDisplay` turns an unopenable display into exit 2. The option loop moves to `numberOption`, `optionValue` and `outputOption`, so a missing value gets a clear message. A bad `--glyphs` value is refused with the three accepted forms spelled out. The help text needs to describe all of this.

Tests should cover these cases:
- A sheet of 163 rows (16300 pixels, the most that fit in 16384) is a single OUT.png; one more row gives OUT-1.png and OUT-2.png.
- The last page holds only the remaining rows, and the glyph spans printed for each page are right.
- `-o -` with a multi-page sheet exits 2 and writes nothing.
- A refused later page name means no page is written.
- `--glyphs 3`, `3-` and `3-5` select the right cells.
- A malformed or out-of-file range exits 2.
- `-o` naming the input exits 2.